Polygons with more than a fixed number of corners are fan-triangulated instead of ear-clipped. Fans give poor results on concave outlines, producing overlapping or inverted triangles. Below that cap, ear clipping tests each candidate ear against every remaining corner, so cost grows quadratically. Large polygons need correct triangulation without the hard cap and without the quadratic blow-up. A pathological outline must still finish in bounded time and fall back gracefully. Non-finite coordinates should also be rejected in favour of the fan rather than fed into the clipper.

Today `Triangulate` sends any polygon with more than `kMaxEarClippingCorners` corners straight to `Fan`, as well as any polygon that `Project` fails on. Below the cap, `ClipEars` calls `IsEar`. After the convexity check against `tolerance_`, `IsEar` walks the whole remaining ring from `next_[c]` back to `a` and runs three orientation tests per corner. That walk is linear per ear test, and ear tests happen many times per clip, so the cap is the only thing keeping large inputs cheap. The price is that big concave polygons get a wrong fan.

I want to drop the cap and make the containment query local. Only corners inside the ear's bounding box can lie in the ear. A Z-order (Morton) index over the projected 2D coordinates turns "inside the box" into "code between the codes of the box's min and max corners". So I quantize each projected point to 16 bits per axis over the extent computed in `Project`, interleave the bits, and sort. From the sorted order I build a doubly linked list, `prevZ_`/`nextZ_`. `IsEar` walks that list outward from `i` in both directions, stopping once the codes leave [low, high]. Clipping a corner unlinks it from the Z list as well as the ring, so the list always holds just the live corners. A grid or k-d tree would also work, but the Morton list is cheap to build, needs no rebuild on removal, and sits naturally next to the existing `prev_`/`next_` arrays.

Edge cases shape several details. The orientation tests use `>= 0`, so a corner exactly on an ear edge blocks. Quantization and rounding must never push such a corner outside the searched range. I therefore pad the box by a `margin_` of extent·1e-9, far more than orientation rounding but still tiny, and clamp the quantized values to [0, 65535]. A zero extent gives `zScale_` 0, so every code is zero and the walk degenerates to the full list, which is still correct. A non-finite extent would poison the clamps and casts, so `Project` returns false for it and the polygon is fanned. The seam-of-hole exemption via `sameAs` stays unchanged; I just move the predicate into a lambda that both walks share. Corners `a` and `c` are in the Z list too, so the exemption still covers them.

Removing the cap removes the only time bound. Clustered or adversarial inputs can still make the box scans long, and the "whole turn without an ear" recovery path stays linear per turn. So I count work in `work_`: one unit per `IsEar` call, one per candidate corner tested, and 2·remaining per failed turn. When it exceeds `kEarWorkPerCorner * n + kEarWorkFloor`, I fan the rest of the ring from `current` and return. The remaining ring is a simple cycle, so that fan covers it with remaining−2 triangles, and the triangle count stays n−2 overall. `IsEar` loses its const because it bumps the counter.

The header also needs changes. It must declare `minX_`, `minY_`, `zScale_`, `margin_`, `z_`, `sortKeys_`, `prevZ_`, `nextZ_`, `work_`, and the two budget constants. It must remove `kMaxEarClippingCorners`, add `ZCode` and `IndexCorners`, and make `IsEar` non-const. `<limits>` is needed for `kNone`. Any callers or tests that rely on the old cap need a look.

Tests should check several things. A large concave polygon, such as a comb or spiral with thousands of corners, should triangulate into n−2 triangles with total area equal to the polygon's area and no inverted triangles. A polygon with a hole bridged by a seam should still clip correctly. Collinear and duplicate points near box edges should not yield overlapping ears. NaN or infinite coordinates should fall back to the fan. A deliberately adversarial input should hit the budget and still return n−2 triangles quickly.